SGameData leaves a set of its state open as public fields: the running flag, start position, screen mode, frame counter, settings, module context, packages, player and save names. Tests and other code reach into them directly. That state should sit behind the class's interface, as its services and tables already do, so the layout can change without touching every caller.

Today SGameData's declaration keeps switching between public and private sections. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames all sit in public runs. This helper, PrepareGameWithoutWindow, writes game.m_moduleContext.folder and game.m_moduleContext.random directly. It passes &game.m_packages into m_player.Attach and calls m_saveNames.Attach on the field. Services() and Tables() are already accessors, so I follow that pattern rather than wrapping each field in a friend declaration. The references handed out cover what the setup code needs: ModuleContext(), Packages(), Player() and SaveNames(), each returning a reference. The plain values (screen mode, frame counter, running flag, start position) get getter and setter pairs. With one private block I can also note that m_services is built first and destroyed last.

One thing to watch is m_packages being built from m_moduleContext. Declaration order must stay the same so that member is still constructed first. Once the fields are private, every other direct use has to be converted, not just this one. That includes other tests such as the script-context fixture and the sample-world package tests, and probably non-test code as well. This is a pure refactor, so the existing tests need to keep passing with only their field accesses converted: the package opening, the player attach and the item descriptions. No new behaviour needs pinning down.